When the C# output is written, each class's super class is looked up again by name, both in the type checks and in the writer, even though linking has already found that class. These extra lookups come in between the in-order lookups of the walk over the type index, which makes the record table fall back to its hash index more often than it needs to. Where the linked super class is the right answer, that work should be skipped. The output must not change. In particular, when two packages each hold a class of the same name, every subclass must still name the base from its own package.

Today `Resolver::find` takes a type name and the package it is written in. For a word that may be a class, it calls `Steps::find_class_in` with the package and the unprefixed name. Three places send a class's `extends` through this lookup: `Naming::check_types`, the C# base through `base`/`cs_name`, and `schema_base`. Where the linking has found a super class, it has already put a `ClassRecord` in `c->super()`, but nothing uses it. Each of these lookups lands in the middle of the writer's walk through the index. Because of that, the record table's "entry behind the last one found" guess misses and the hash index has to answer.

I can't trust `super()` blindly. Linking picks the first class of that name in the class list, by name alone. With two packages that both hold `Base`, a `Kid` in one package may be linked to the other package's `Base`. What holds is narrower: if the linked super's package and name are exactly the ones being looked for, then it is also the first class with both, which is what `find_class_in` would return. So I'll give `find` an optional `super`. When `plain` equals `super->name()` and `same_text` says `super->pack()` equals the package in question, I return it. Otherwise I fall back to the ordinary lookup. I compare against the resolved package, not the one written, so the package prefixing the resolver does stays in place. The shortcut only applies when `may_be_class` holds, so an `I_` word never takes it, and a null `super` behaves exactly as before. Handing the record back needs a `const_cast`, since `Found` holds a mutable pointer.

The writer has to pass the class itself rather than `extends` and `pack`. So `Naming` gets a virtual `class_base(c)` that by default calls `base(c->extends(), c->pack())`. `CompilableNaming` overrides it to call `resolve_cs_name` with `c->super()`, and only the compilable path uses the shortcut. `doCSharpClass` switches to `class_base(c)`, `schema_base` passes `c->super()`, and `resolve_cs_name` takes the optional super through to `find`. In `check_types` I skip the `extends` check when `super()` is set. A name the linking resolved to a class of the design should resolve in the resolver too. I still want to look at whether that holds when linking picked the other package, because that check no longer runs in that case.

The lookups that remain between two steps of the walk still break its streak. So the record table should remember two places to try first, the walk's and one elsewhere. A hash-index hit should write into the other place, so that the walk's next position is kept.

Tests: one design where packages `a` and `shop` each hold `C_Base` and a `C_Kid extends C_Base`, with the order arranged so the name-only linking takes the wrong package for one of them. Both output files must contain "class Kid : Base". The record table test should walk in index order with an unrelated lookup between steps and check that every answer matches a plain list walk.